The material reader test spells out checks that the mesh reader tests also spell out: a file loads at versions 699, 800 and 1100 and the log names each version, and a file with a corrupted magic token is refused with the 'Invalid Magic Token' message. These near-identical copies are hard to keep in step. The material test should express these checks through the shared fixture, as the mesh reader tests do.

Today VersionsMagicAndShortFiles loops over versions 699, 800 and 1100. For each one it sets skin.version, loads through Put, and checks the log for "v.crf : FileVersion=" followed by the number. It then overwrites byte 0 of the encoded Skin() with 'X' and expects E_FAIL and the invalid magic message. Only the short-file part already uses a shared helper, ExpectEveryCutFails, and it gets its own lambda. The mesh reader tests repeat the same version and magic logic, and they are being moved onto fixture helpers that take a file or byte vector, a file name, and a load callable.

I'll build one `load` lambda around Load(name) and pass it to all three helpers. The corrupted position and letter stay as they are: byte 0 set to 'X' here, while mesh uses byte 3 set to '!'. That is why both are parameters. The test should still check every version, the foreign magic, and every truncation, with the log messages keyed to each file name.